The timing harness that drives the contact pane and the address-list picker fires their commands by bare numbers: 1008 to tick every row, 10002 to copy to a group, 10021 to move to the top, 10010 to make initials, 10011 to export, and so on. Nobody reading it can tell what a step does without looking the number up, and 10008 means one thing to the pane and another to the picker. I want each command the harness fires named for what it does, with every measurement running exactly the same commands as before.

Today the harness's ContactPane routine calls pane.OnCommand with raw integers. It uses 1008 before each bulk step to tick everything, 10002 for both copy measurements, 10021 for "move to top" and 1011 for deleting the ticked copies. Picker does the same through picker.OnMenuCommand: 10010 to generate name initials, 10009 to clear ticks, 10008 for the between-two-rows tick, 10005 for ticking below a row and 10011 for the export. The meaning of each number lives only in the pane's and the picker's switch statements and in the header comment that gives the ranges 1003–1012, 21004 and 10001–10023. A misremembered digit quietly measures the wrong action, and the clash is real: in the pane, 10008 is the voice composer, while in the picker it ticks between two rows.

The pane is gaining a ContactCommand enum whose values are the form's control ids and the context-menu ids. That keeps the existing int entry point, and the pane gets an overload of OnCommand that takes the enum and forwards it as an int. The picker probably gets the same kind of named command set, called AddressListCommand. Its OnMenuCommand still needs a look to make sure it accepts that type. I use these names in the harness rather than adding local constants of my own. Constants of my own would just copy the numbers a third time and could drift from the pane's and picker's own definitions.

The mapping must be exact, because nothing in the harness checks which command actually ran beyond its completion predicate and its SQL verification string. In the pane, 1008 becomes SelectAllButton, not TickAll. Both tick everything, but the harness has always pressed the button, and I keep that. 10002 becomes CopyToGroup, 10021 becomes MoveTickedToTop and 1011 becomes DeleteButton, which is the button and not the DeleteTicked menu entry at 10010. For the picker, the ids map to GenerateInitials, UntickAll, TickBetween, TickBelow and Export. The second argument, the row, stays as it is: 0, 5, and all minus part.

The values behind the names are the same integers, so every Measure call keeps its label, its row count, its completion check and its SQL verification string. The named forms are longer, so a few Measure calls need to be rewrapped. I have to be careful that only the line breaks move: the SELECT strings for the group counts and the displayIndex check must stay character for character. The file picker.xlsx, SetNextFileName and the BoxAfter counters stay unchanged.

Other code changes along with this. The contact-frame tests switch their Label and Enabled helpers to take the control and command enums. They use ControlName for the menu lookups, since menu actions carry their ids as object names. The pane's private helpers, such as Button, OpenComposer and RunFieldDialog, take the enum too. The harness only depends on the public OnCommand overload and the picker's equivalent. Any other callers in the project that still pass ints keep working through the int overload. Ids outside the command set simply do nothing, which is what the int overload's new comment says.

To confirm this, I check that the harness builds against the new overloads. Then I check that a run produces the same outcomes: every row ticked after the select-all button, the copy counts equal to the contact count and the part count, the first row's displayIndex at the old minimum less the number moved, the copies group emptied, the picker showing six ticks between rows 5 and 10 and exactly part ticks below, and one message box after the export. The existing contact-frame tests, such as the empty-group greying test and the illegal-number filter test, pin down that the named buttons and menu entries are still the ones the harness reaches.